Changing an invoicing line fails with "A LINHA … FOI ALTERADA NOUTRO POSTO !!!" whenever one of its dates was stored with a time of day, for example by another program. This happens even though nobody else touched the line. The change should be checked against the line exactly as it was read and then written, and the stored time should be kept with the day the page shows. A line deleted elsewhere should be reported in the usual wording for a row that is gone.

Today `changeLine` fills `m_read` as an `InvoicingLine` built from the row. The dates go through `toDate()`, the article is cut to 16 characters, and the numbers are converted. `InvoicingLines::update` then rebuilds the "before" values with `lineParams(read)`, so a DATULTFAC or contract date stored with a time comes back as midnight. The rewrite compares that against the stored value, finds a difference, and refuses every change as made elsewhere. The fix is to keep the row's own values. The page will hold a map from column name to raw QVariant, taken from the list for a fixed set of line columns. `update` will take that map and use it for both the key and the read-side comparison.

I also need to keep the time when the user did not change the day. For the three date columns, if both values are non-null and fall on the same date, the written value becomes the stored one. `writeLine` only needs the position, read from POSICAO. I am dropping the custom `gone` message so a deleted line gets the standard wording. Tests should cover a contract end with a time: the change is written and the time is still there afterwards. They should also cover a line deleted after reading, which must raise DbError in the common words.